When the ELF's code sits at the wrong file offset, pakforge advises aligning .text to the offset it reads from, e.g. "align .text to 0x3000" or "align .text to 0x0". Such alignment cannot work for these links. The advice should instead say where the code must start.

When `layoutFix` returns no rule, `offsetFindings` falls back to one of two rules. If the start is in place, it uses `flashNotOneBlock`. Otherwise it uses `textNotAtOffset`, whose fix is built from `d.derivedOffset`, and that is the "align .text to …" advice. `layoutFix` takes the same advice whenever the first block is misplaced and `derived` is nonzero. ALIGN(n) with -n only places .text at file offset n without moving it when three things hold: n is a power of two, the code start is a multiple of n, and n lies past the ELF header and program headers (52 plus 32 per segment). An offset of 0x3000 under a start of 0x08023000 fails this. So does 0x0.

So I check exactly those conditions in `layoutFix`. When they fail, it reports `codeStartNotAlignable` with the code start and the derived offset. In `offsetFindings` I make the fallback `codeStartNotAlignable` too. Its fix then names `start` and the ELF code offset for `header.addrExe`, not the derived offset. Tests should link firmware with flash at 0x08023000 and at 0x08000000 and expect PF405. They should expect "start the code at 0x08020000" and no "align .text to 0x3000" or "align .text to 0x0".